The live desktop discovery test never exercises a modal dialog. Real applications open modal sheets that are transient for their main window, and discovery is meant to turn these away as transient by role, not list them as ordinary windows. Today nothing in the live test shows that a modal dialog from the test client is rejected, or that the rejection is reported with the transient-role reason. The test should prove this so that a regression is caught.

The test `DiscoversTheClientsWindowsAcrossMonitors` launches the test client with six windows: normal, utility, splash and a minimized one among them. It then counts the diagnostics for that client's process by reason. It expects exactly one `nonzeroCGWindowLayer` (the splash) and one `transientSubrole` (the utility window). Nothing checks `Reason::transientRole`, so a regression in how modal dialogs are classified would go unnoticed. To produce such a window, the test client gets a `modal` key in the window spec. With it, the client sets `_NET_WM_STATE_MODAL` and a `WM_TRANSIENT_FOR` that points at the first window it created. The client only does this when an earlier window exists, so the modal window has to come after at least one other. I put it last, as a dialog titled Sheet at 150,150, over the Hidden window's area.

In the test, the window count that `waitUntilReady` returns goes from 6 to 7. I add a `rejectedRole` counter beside the others, fed from the same loop over diagnostics for this process, and assert that it is exactly 1. Asserting an exact count, rather than at least one, also catches the dialog being reported twice, or another window such as the utility window being misclassified by role. The existing layer and subrole counts stay at 1, which confirms that the new window does not spill into those reasons. I should still check whether any assertion elsewhere in the test counts all discovered windows and would need updating because of the extra one.